Image decoding limits each side of a picture to 16384 pixels and nothing else. A tiny file can therefore declare a huge picture: a few hundred bytes of JPEG, or a short run-length TGA, can make the engine allocate about a gigabyte before anything is drawn. Pictures longer than the GPU's largest texture are also decoded in full, although they can never be shown. Files whose declared size is too large, or which no texture on this GPU could hold, should be refused from their header, before any pixel memory is spent. This applies to every decoder, on every thread.

Today every decoder in this file except TGA checks the header with `sidesAcceptable`, which only requires both sides to be positive and at most `Image::kMaxSide`. PNG also passes `kMaxSide` to `png_set_user_limits`. TIFF caps libtiff's single allocation at `kMaxSide * kMaxSide * 4`. JPEG checks the header and then checks again after the decompressor has set the output size. WebP checks the sizes it gets from `WebPGetFeatures`. TGA has no check at all before `tgaLoadBuffer`. The compressed formats in the other source file (PVR v2 and v3, ETC, S3TC, ATITC) have their own copy of `sidesAcceptable`. So a 16384 by 16384 RGBA picture passes everywhere, and nothing ties that size to how many bytes the file actually contains.

I want two bounds, both checked on the header. The first is a total pixel budget, `kMaxPixels`, set to 4096 × 4096, which is 64 MiB as RGBA. The second is the GPU's longest texture side, because a picture longer than that is wasted work. Lowering `kMaxSide` would be the obvious alternative, but it would also reject long, thin strips that fit the pixel budget and a texture perfectly well. An area limit is what actually bounds memory. Checking after decoding is too late, since the allocation has already happened by then.

The GPU side is only known once `Director::setOpenGLView` has run `gatherGPUInfo`, so it is stored there through `Image::setMaxTextureSide`. Decoders also run on the texture loader thread, so the value lives in a `std::atomic<int>`. Relaxed ordering is enough, because it is a single bound and nothing else is published alongside it. Zero, or any value outside the range (0, `kMaxSide`), falls back to `kMaxSide`. That covers start-up before a view exists, and GPUs that report a side larger than what we allow anyway. `isDecodableSize` combines both bounds, and every decoder here and in the compressed-format file calls it instead of `sidesAcceptable`. I keep `sidesAcceptable` only for pixels handed over from memory, where nothing is decoded. I still need to confirm that the raw-data path is its only remaining caller.

Some formats need care about where the check sits. JPEG must refuse before `jpeg_start_decompress`, because a progressive file gets coefficient buffers for the whole picture at that point; the post-scaling output check stays as well. PNG's user limits become the effective side, and the area check follows `png_read_info`. libtiff's allocation cap becomes `kMaxPixels * 4`. TGA needs a header-only pass through `tgaLoadHeader` before `tgaLoadBuffer`, since a run-length body of a few bytes can fill any declared size. Both the header read and the null-data case must simply return false.

On numbers: both sides are at most 16384 by the time they are multiplied, so `width * height` fits easily in `int64_t`. A side exactly equal to the bound is accepted, and one pixel more is refused. The area test is `<= kMaxPixels`, so 4096 × 4096 itself passes.

A test should install the view and then check that `getMaxTextureSide` equals the configuration's maximum texture size. With the side taken as the smaller of the GPU side and `kMaxSide`, a size of that side by 1 must be decodable and one pixel longer must not. The test then resets the bound to 0 so later tests see the default. Per-format tests with small files that declare oversized headers would be worth adding too.